The stress-tensor routines CHANG and CHANGD write SIGMA, A, T and their derivatives into process-wide shared blocks. Every caller, including the misfit, the least-squares fit and the error search, reads them back from there. Because of this, two inversions cannot run side by side or be tested on their own, and an earlier run can leave state behind for the next one. These routines should work on per-run state that the caller passes in. The arithmetic must stay exactly as it is, so results are bit-for-bit unchanged.

Right now, the anonymous helper `model` turns R, PSI, TETA and PHI into cosines and sines. It writes SIGMA, A and T straight into the global `MEC` block and hands the trig values back. `CHANG` calls it and throws the result away. `CHANGD` calls it, then reads `MEC.A` and `MEC.SIGMA` and fills `MECD.DA`, `G`, `DSIGMA` and `DT`. All of this state comes in through `shared/blocks.hpp`. It lives once per process, so nothing can hold two fits at the same time.

The dependent code is moving to a run context. SOMME now takes a `RunContext&` and counts into `run.misfitCalls`. CMQ takes its tensor routine from `run.tensorRoutine`, falling back to CHANGD, and calls it as `tensor(run, ...)`. STRIED and RECHER read `run.MEC` and `run.MECD`. That means the tensor routines have to match: `RunContext& run` goes in as the first parameter, and every `MEC.` or `MECD.` reference becomes `run.MEC.` or `run.MECD.`. The include changes from `shared/blocks.hpp` to `shared/run_context.hpp`. The other options would be to keep the globals and copy them into and out of a context at each call, or to return the tensor by value. Copying would keep the hidden coupling, and returning by value would break the STRIED/RECHER pattern of reading from the same context. Passing the context explicitly matches what the callers already do.

I'm also renaming the helper from `model` to `tensorOf`. `model::acosUnit` is now used elsewhere, and an unqualified function called `model` sitting beside a `model` namespace reads badly and could become ambiguous. The helper keeps internal linkage in the anonymous namespace. Its comment changes to say it writes into `run.MEC`. The trig set-up and the order of every float operation must stay exactly as they are, because later code depends on bit-identical rounding. Callers depend on it too, for example SOMME's lane-by-lane ordering. So I move no arithmetic.

Other work follows from this. The declarations in `model/tensor.hpp` need the new signatures. `TensorRoutine` must become a pointer taking `RunContext&` first, since CMQ now stores and calls it that way. Every remaining direct call to CHANG or CHANGD needs a context passed in. I still need to check the inversion driver and any test harness for those calls. Once nothing else uses the global MEC and MECD blocks, they can probably go.

A test should run CHANGD on two separate contexts with different parameters. It should then check that each context's SIGMA, A, T, DA, G, DSIGMA and DT match values computed on their own, so neither run leaks into the other. It should also check the fixed values: DSIGMA(1) is −0.33333334 and DSIGMA(2) is 0.6666667. Finally, it should check that CHANG leaves the MECD of its context untouched, and that SIGMA follows (2−R)/3, (2R−1)/3 and −(1+R)/3 exactly as before.